Several source and test files have drifted from the project's formatting style: call arguments wrapped at odd points, lines that overrun the column limit, and a stray extra blank line. Bring them back in line with the formatter so the code reads consistently and a formatter run leaves them unchanged.

In the picture button test, the call to makeMessageBox inside the clicked handler breaks right after the opening parenthesis and then puts all four arguments on one long continuation line. The formatter prefers to keep the first arguments on the opening line and wrap the rest. That means the message text and MessageCode::YesNoQuestion stay up top, and the title and button->window() go on the next line. Only whitespace changes. The arguments, their order and the lambda around the call stay the same, so the test checks exactly what it did before.

Related spots get the same treatment: the FactTabOrder list is re-wrapped, the long officeLabel calls break after the parenthesis, the guardInput call is joined, and a doubled blank line goes. I am not hand-tuning any of these, since a formatter pass should produce them. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to fix.